The core image functions now take an explicit system context: Bitmap_Create, Bitmap_Copy, ConvertToBestPalette, ReduceColors and CreateAlphaFromImages each need a sys::Context. This test helper header still builds its fixture images through the old form of Bitmap_Create, so the tests that include it no longer compile. The palette and true-colour image builders need to work again without each test having to set up and manage a context of its own.

The header's two builders, MakePaletteImage and MakeTrueColorImage, call Bitmap_Create(width, height, numColors) directly. They fill a palette image with (x + y * width) % colors.size(), or store the given true-colour pixels row by row and set HasAlpha. Now that Bitmap_Create takes a sys::Context, those calls break. I could add a context parameter to each builder, but every caller in this header's users would then have to create one just to get a fixture. The other test files are already moving to a shared testing_support::MakeBitmap in CoreTestSupport.h, so I will use it here as well. That keeps fixture creation in one place. Tests that actually exercise the context, such as copy, conversion and alpha, build their own sys::Context explicitly.

The only work is to include "../CoreTestSupport.h" next to "../TestSupport.h", using the same relative path as that include, and swap the two create calls. The palette fill and pixel stores stay as they are, so existing tests should keep passing unchanged. They are what pins down the change: a palette image must still report colors.size() entries, and a true-colour image must report 0 palette colours and keep its HasAlpha flag.